The tool-path upload benchmark has two problems. First, its scene is a function-local static, so it is destroyed only after main returns, when the application object and the GL context are already gone. That teardown order can crash or misbehave at exit. Second, the old path's buffers are released only after the new path is built, so each iteration briefly holds two paths. The scene should be torn down before the application object, and the old path should be fully released before the next one is built.

Right now Bench() returns a function-local static TBenchScene. It is built lazily on first use, which is fine, but it is destroyed during static destruction after main returns. By then the application and the GL context the viewer depends on are probably gone, so the scene's destructor and its GL buffers outlive what they need. In the loop, HandOver deletes the old Path from the scene and immediately builds and attaches a new raster. Only after that does the benchmark call Viewer.RenderFinished to let the old buffers go. So the old and new paths overlap, and the release is spread across two callers.

I'll move the scene into a file-scope std::unique_ptr. Bench() creates it on first call, so it is still made after the application object in main. main resets it after benchmark::Shutdown and before returning, which frees it first. A static would only be safe if I could control destruction order, and I can't. I'll also split the removal out of HandOver into its own RemovePath. It deletes the child if there is one, nulls Path so a stale pointer is never reused, and calls RenderFinished. The loop then calls RemovePath before HandOver, both while timing is paused, so the measured upload is unchanged. HandOver still runs during construction, with Path starting empty, and keeps the initial build working.

A check should show the binary exits cleanly under run-under-xvfb and that upload timings stay comparable.